Today, when a text table (Windows-1252) cannot hold characters the user entered, such as Polish letters or emoji, it quietly stores some other form of the text. The user should be told which record and field now hold which form. The telling should happen for typing, pasting, the record page, imports and the remnant list, so that data never changes without notice. Databases keep every text as given and should say nothing.

The table already knows how it would hold a text through TDatenBank::HeldText. A database returns the text unchanged. A text table returns a Latin form, or "?" for characters that have no Latin form. No writer compares the two, so the user enters "Łódź Płyty" and later finds "Lódz Plyty" with no explanation. I want one helper in this header that every writer can call. It returns a line naming the record key, the trimmed field name and both forms, or "" when the held text equals the input. A second helper gathers these lines into a single notice per operation that names the table. I base both on the shared TextNotKeptLine and TellTextsNotKept, probably in OrderErrors, rather than writing the wording again in each place.

In StoreRecordPage, the key has to be read after the fields are set, so it names the record as the table holds it. Each changed control that holds another form is then refreshed with that held value. A field below 1 or a null table gives nothing. Tests should check the grid, the paste and the record page in the editor, and both imports: exact message text on text tables, and no notice at all on databases.